Setting a new extension on a large list is slower than it should be. Every checked row gets its own freshly built copy of the same dotted text, so the allocation cost and heap clutter grow with the row count. Applying an extension should stay quick on lists of 100,000 rows.

Right now `runExtensionName` reads the box once. Then, inside the `editRows` callback, it builds `QLatin1Char('.') + extension` again for every checked row that has an extension. Each of those rows ends up with its own separate heap string holding identical text. Over a very large list, that means thousands of small, identical allocations, and the per-row cost buys nothing. This is the same kind of allocator pressure the rule pass now tries to avoid when it writes previews in place.

The fix is to build the dotted text once, before `editRows`, and hand each row a copy of that one `QString`. Qt's implicit sharing turns the per-row assignment into a reference-count bump instead of an allocation. A later edit to any single row's extension detaches only that row, so the rows stay independent.

An empty box still has to put back each entry's extension from disk through `extensionCellOf(row.fullPath)`. That value differs per row, so it stays inside the callback. The `dotted.isEmpty()` check matches the old `extension.isEmpty()` check, because a non-empty extension always yields a non-empty dotted text.

Capturing `dotted` by reference should be fine, since `editRows` probably calls the callback synchronously, but that needs a look. The existing rules stay as they are: unchecked rows and rows without an extension are still skipped, and `previewName` is still reset to `originalName`.

A test should pin down three things:
- Every eligible row reads ".ext" after applying, and other rows are untouched.
- An empty box restores each row's on-disk extension.
- Changing one row's extension afterwards leaves the others unchanged.